When a learner restores a maximized child window, it does not return to the size its design gives it. It should come back with the design's client area inside the title bar and borders, even when another window is open and maximized. Keyboard focus should also start on the form's first control.

Right now show() calls focusFirst() and then hands the form to g_area->addSubWindow(form). The restored size a QMdiSubWindow returns to is the size it had when it was added. With another child already maximized, the new frame is maximized the moment it is added, so it never gets a proper normal size. Asking the frame for its sizeHint does not help on its own, because Form has no sizeHint of its own. So I give Form a sizeHint that returns the design's client area. Then I build the QMdiSubWindow myself on the viewport, set the form as its widget and resize it to its sizeHint before calling addSubWindow. That keeps the normal size at the client area plus the frame decorations, even where that is larger than the area.

focusFirst() also has to wait until the form sits in its frame, because reparenting it takes the focus away. Top-level forms keep calling it before show(). A test should open each child while another is maximized, twice over. It should check that the maximized frame fills the viewport, and that after showNormal the form has exactly its client area. A minimize and restore should give back the same geometry.